The import/export benchmark has its own helpers that spawn a command with its output discarded, time it from start to exit, record the child's peak memory, and take a median of samples. A second benchmark is coming: merivo-tool sync against a local Radicale, timed next to vdirsyncer doing the same work. It needs the same measurements. Today those helpers are private to the import/export benchmark, so the only way to reuse them is to copy them. Both benchmarks should share one implementation, so their figures are taken the same way and cannot drift apart.

In the import/export benchmark, `runCommand` takes a QStringList and encodes each part with `QFile::encodeName`. It sends stdout to /dev/null through a posix_spawn file action and starts a steady_clock. It then spawns `argv[0]` and collects the child with `wait4`, so the `rusage` gives `ru_maxrss` for that one child. The result is an `Outcome`: ok only when the child exits normally with status 0, plus seconds and peak kilobytes. If the spawn fails, or `wait4` does not return the child, the default `Outcome` comes back with ok false. `median` sorts a copy and returns `samples[size/2]`, which is the upper middle for an even count, or 0 when there are no samples. All of this sits in the file's anonymous namespace, with `extern char **environ` and the POSIX headers at the top.

The sync benchmark wants the same whole-command timing. Its "nothing changed" and "one edited" figures are each a median of 5, so it needs `median` too. I'll move `Outcome`, `runCommand` and `median` unchanged into a shared header, BenchCommand.h, which both benchmarks include. The POSIX includes, `<chrono>` and `environ` go with them. QProcess looks like the easier tool, and the new benchmark uses it to run the server. But it cannot report a child's peak resident size, and `wait4` can, so spawning stays as it is. Since the functions will live in a header, they must be `inline` (or in an anonymous namespace there) so that including the header in more than one translation unit does not break linking. Both benchmark targets need the header on their include path, and the build file needs a look for that.

`posix_spawn` does no PATH search, so `argv[0]` must stay an absolute path. The callers must keep resolving tools themselves, probably through `QStandardPaths`. `<algorithm>` stays included here because other code in this file may still need it. To check nothing moved, the import/export benchmark should report the same kind of figures as before. A command that exits nonzero must still count as a failure, and the median of five samples must be the third after sorting.